The UI tests repeat the same scaffolding in file after file. Each fixture keeps its own store rig, opens a main window by hand with the same resize, show and event-processing steps, and carries its own small helpers to list a menu's entries, find a menu action by its text, or type into a brand field. These copies have started to drift. Some quietly skip a missing menu entry, so a test can pass without triggering anything. I want this setup gathered in one shared testing place, so the tests read as what they check and a missing menu entry fails loudly.

Today the rows test fixture derives from the plain gtest fixture and owns a StoreRig member. Its SetUp signs in, builds a MainWindow from the store, resizes it to 1100×700, shows it and processes events, and only then reaches the files pane and its list. The drive test fixture does the same in openPane. The end-to-end users test does it inside openWindow. The menu helpers vary from file to file. In the rows test, menu() builds a string list with "--" for separators. Its trigger() loops over every action and fires each one whose text matches. The drive test has menuTexts and action. The users test has texts, action and its own type(). The end-to-end test has type() too, plus a hand-written loop that looks for "Gestione utenti…".

The rows test's trigger() has a quiet flaw. If the label is misspelled or the entry is missing from the menu, nothing fires and nothing complains. The test then goes on to findChild<Alert*>() and fails on the ASSERT_NE about the alert. That failure points at the alert, not at the menu entry that was never there. If several actions shared a label, all of them would fire.

I want one header, app/ui/testing/view_test.h, to replace the store_rig include. It holds a RigTest base that owns the rig, showWindow(store) that returns the shown window, menuTexts, menuAction and type. The fixtures that drove a rig by hand then derive from RigTest, drop their own rig member, and keep using rig through the base. The end-to-end test stays on ::testing::Test and keeps its own StoreRig, because it manages several windows and servers. It can still use showWindow, type and menuAction. Putting window creation in a free function rather than in the base fits this case, since that fixture only needs the window step and not the rig ownership. I need to check that showWindow really keeps the same size, show and event processing, so layout-dependent checks such as centreOf behave as before.

In the rows test, trigger() should look up the single action with menuAction, assert that it is not null, stream the label so the failure names the missing entry, and trigger it. Because ASSERT_NE inside a void helper only returns from the helper, the calling test keeps running after that failure. That is acceptable here, because the later ASSERT_NE on the alert stops it. Most call sites follow the same trigger-then-find-Alert pattern, so I fold that into alertFrom(row, text), which returns the window's Alert or nullptr. The rename, delete, folder-delete, folder-rename and publish tests each become a single line there, and each keeps its own ASSERT_NE on the result. menu() simply forwards to menuTexts.

In the users test, the new-user flow of clicking the button and typing name, email and password probably repeats across tests, so a static newUser helper on the fixture makes sense there. It returns nullptr when no editor opens. In the drive test, action() calls become menuAction calls. Those call sites still dereference the result directly, which matches what they did before. waitFor stays imported where it is still used. The rows test drops its StoreRig and waitFor using-declarations because it now calls everything through testing::.

The existing tests already pin the behaviour: the exact alert titles and messages, the menu texts with "--" separators, and the presenter sheets. What the refactor must keep is that they all pass unchanged, with menuTexts giving exactly the old separator convention and menuAction returning the first exact text match or null.